The find-in-files panel and the site-check panel each set up their results tree by hand: object name, accessible name, three header labels, and a first column sized to its contents. The two copies can drift apart. Both trees should be configured in one shared way, so they stay consistent for automation and screen readers.

In FindPanel's constructor, m_view gets its object name "treeFindResults", the accessible name "Matches in the site's files", the headers "File or line", "Column" and "Text", and ResizeToContents on section 0. SiteCheckPanel does the same four steps with its own names and labels. Nothing else differs. I will move those four steps into one helper in a small site results-tree header. It takes the tree, the object name, the accessible name and the header labels. Both panels then call it. This matches the way WindowLayer now holds the installed state that WritingAids, PageDisplay and PageSpelling used to repeat.

I am keeping a plain function rather than a QTreeWidget subclass. The panels build m_view themselves, and FindPanel still adds its MatchDelegate on column 2 after setup, so a helper disturbs less. That delegate call comes after the helper call. The QHeaderView include in FindPanel may no longer be needed, and I'll check whether anything else still uses it. A test should look up "treeFindResults" and "treeSiteFindings" by object name and check their accessible names, their three header labels, and ResizeToContents on column 0. That keeps any existing automation that finds these trees working.